Sales have no identity of their own right now. The till service answers a calculation with the sum, discount, bans and settings version, and it journals the same. Nothing lets a till, a journal line and a replayed sale be matched to one another afterwards. Each computed sale should carry an identifier in its answer and on its journal line. Reading the journal back for replay should hand over that identifier. Lines written before identifiers existed, or lines carrying a malformed identifier, must still be read, just with no identifier.

Today ReadJournaledSales parses each line, pulls the sale out with EntrySale, and hands the callback a TJournaledSale. That struct holds only the sale, the journal file's index and the line number, so anything else on the line is dropped. The HTTP front is starting to mint an identifier per sale and put it under kSaleIdField, both in the answer body and in the journal entry. The reader should pass it along, so I'm giving TJournaledSale a saleId string and filling it from EntrySaleId(entry).

A bad identifier should not skip the line. The sale itself is still good and replay should compute it. So the identifier is best-effort: an empty string means "none or not well-formed", and onSkipped is never called over it. Old journals have no "sale_id" at all and must read exactly as before. The replay comparison that strips settings_version from answers should also drop sale_id, because a freshly computed answer gets a new identifier and would otherwise always differ.

The test should write one journal with one line per case and check that none of them is skipped, that the count read matches, and what each line yields. The cases are: no field, a well-formed 12-character upper-case identifier, the same in lower case, one character too long, and a number instead of a string. Only the well-formed one should come through, and the others should give an empty string. I'll build each line from the existing Line helper and add the field only when the case has one, so the absent-field case really has no key.